When a guest is moved to another room and the change is saved with F2, the clerk gets the key-cards notice, but the status bar does not then say that the data was saved. After the notice is dismissed, the status bar should read "자료를 저장했습니다.", because that is where the clerk looks to confirm the save went through.

This test saves a room move with F2. It checks that no dialogs are still pending, that the last one shown is kNoKeyCards, and then checks the stored family rows and the change reason in DA010MS. It never checks what the status bar tells the clerk. My guess is that the screen's save path writes the completion text before it raises the key-cards notice, so the notice, or whatever runs after it, leaves the status bar without that text. The clerk then sees the notice and gets no sign in the usual place that the save worked. I plan to change the save code so the completion message is written once the key-cards notice is done, rather than adding a second dialog. That keeps the notice as the one interruption and the status bar as the steady confirmation. I still need to check whether other save paths on this screen write their message in the same order.

In the test, I assert that stbMessage->panelText(1) equals "자료를 저장했습니다." right after confirming kNoKeyCards was the last thing shown. That check fails if the text is written too early and then lost. I also take a screenshot at that moment so the final screen state can be reviewed. The existing checks on the family rows and the change reason stay as they are.